Several test files each build their own path to the shared test tone MP3 from LUMIVERA_TEST_DATA, and the render tests do the same for the showcase folder and its music. These copies have already drifted: some are strings, some filesystem paths. I want one shared place that names these test data locations, with every test using it. That way a moved or renamed asset means one edit, not a hunt.

Right now the soundtrack clip test defines its own kTone as a std::string, LUMIVERA_TEST_DATA joined with "/tone.mp3". The music player and music clock tests build the same path as std::filesystem::path, and the player keys test has yet another string copy. The render tests each repeat kShowcaseDir, which climbs from the test data directory into examples/showcase, along with kMusic. I'm moving all of these into a support header, support/test_data.h, under the test namespace: kToneMp3, kShowcaseDir and kShowcaseMusic. Each file then includes it and drops its local constant.

The header has to serve both kinds of caller. The music clock test calls kToneMp3.string() and passes it to MusicClock. The player keys test puts it into a list of strings for start_player. The render tests append "/showcase.json" to kShowcaseDir with +. So kShowcaseDir needs to be a std::string. For kToneMp3, I'll check whether a filesystem::path converts cleanly into every context that currently takes a string, the argument list in particular, before picking its type.

In this file the tone is opened with std::ifstream and used as the first Case path, with 88200 frames expected. That expectation stays as it is, and the tests should still find the file exactly as before.